The router's header pulls in the antispam list and charset-filter headers. As a result, every caller that includes it, such as the SMTP intake and the service, also compiles against antispam internals it never uses. Any edit to those antispam headers then triggers rebuilds across the router's clients. The router header should stop exposing the antispam headers. Routing, auto-reply suppression and the spam checks must behave exactly as they do now.

Today Router includes CharSetFilter.h and SendersList.h in its header. Three antispam members, friendly_, enemies_ and charsets_, are already held by unique_ptr. noRespond_ is a NoRespondToList held by value, so the header needs its complete type. The header includes also pull the antispam declarations into every translation unit that includes the router. I plan to forward-declare CharSetFilter, EnemySendersList, FriendlySendersList and NoRespondToList in pw::antispam, and move the two includes into the router's source file. To do that, noRespond_ becomes a unique_ptr as well. Keeping it by value would force the include to stay in the header.

With incomplete types behind unique_ptr, the destructor can't be implicitly generated in the header. So I declare ~Router() and default it in the source file, where the types are complete. Declaring a destructor suppresses the implicit moves, and copies were never meaningful here, so I delete copy construction and assignment explicitly. Unlike the optional lists, which are created only when their config flag is set, noRespond_ must always be created in the constructor before Load. AutoReply then calls noRespond_->Refresh() and IsInList() on it. A test should confirm that auto-replies to listed senders are still suppressed. I also need to check that no other file relied on the router header to bring in the antispam headers transitively.